The full-screen shade guide spends far more memory than it needs. Each image keeps a screen-sized grey mask, plus a screen-sized composed frame held between images in the guide window, plus whatever copy the window keeps for painting. Yet the image is one plain row repeated, apart from a few rows around the band. The guide should hold only what differs from the plain row. Updates to the input region and repainting should still cover only the rows that changed, so moving the band stays cheap.

Today a builder that changes a few rows calls SetGuideImageAreas with the colour, its whole mask and a list of areas. The base class keeps frame_, a screen-sized QImage. It drops pic first so the frame can be written in place, composes the colour through the mask only in the given areas, and wraps frame_ in a new CGImageMBS. A mask of a new size gets the whole frame composed and the whole input shape updated. The builder has to work out those areas itself, so the shade guide keeps a screen-sized maskPicture_, copies rows aside and compares them. Every copy is the size of the screen, and that is where the memory goes.

I will have the builder compose its own image, held as rows: a plain row plus the rows around the band. It hands that image over through SetChangedGuideImage. The base class swaps it into pic, keeps the previous image, and asks CGImageMBS::ChangedAreas what differs. Those areas drive UpdateRows and RefreshRect. frame_ and the areas argument go away, and so does the need to drop pic early. I could keep the mask and only shrink the frame, but the builder would still need a screen-sized mask to find its changes. Comparing two row-held images is cheaper and keeps that logic in one place.

There are edge cases. With no previous image, or a different width or height, the whole input shape is updated and the window fully repainted. InputShape::Update and UpdateRows must take a CGImageMBS rather than a QImage. The class comment describing builders needs updating too. The full-screen window should also go unbuffered. The shade builder probably has to alternate between two composed row buffers, because the previous image may still be in use when the next one is composed.

Tests should check that:
- only differing rows are reported as changed;
- the first image, and an image of a new size, update everything;
- a drawing that reaches past the guessed rows is still fully covered.